The MIDI monitor prints program and control changes as bare numbers ("Program change 1", "Control change 7 = 64"). That leaves the user to look up which sound or control that is. When the rig file names the sound or the control on that channel, the monitor should print the name next to the number.

Right now explain_message passes a message to programChange or controlChange. These build the event text only from the number, the bank MSB/LSB held in ExplainState, and the value. They know nothing about the rig's names. The names exist elsewhere: find_patch and control_name answer from a device's names, so only the plumbing is missing. I'll add an overload of explain_message that takes a RigNames and passes it down, so the monitor can give it the rig it loads with its rig option. The old signature stays and forwards rig_names(), so existing callers still compile and get the default names. Threading the rig through is better than having each helper call rig_names() itself, because that would tie the monitor to one global rig and shut out explicit files.

I'll index rig.devices by channel. I need to check that it covers all 16 channels. When no patch or control name is found, the text must stay exactly as it is today. The control-name format needs QString arguments so that a '%' inside a name can't become a placeholder. Tests should pin down the named forms for program and control changes, the plain fallback, and the bank passed to find_patch after a bank select.